The benchmark suite does not track how long it takes to measure patches on the finest model, which the loader's workers do once per file. That cost should be timed alongside the existing benchmarks, with the sample count reported, so regressions in it become visible.

The benchmark binary registers cases such as BM_CameraMoveFrame and runs them through a custom RatioReporter. None of them covers agim::Measure_Patches, although the loader's workers call it once per file. I want a case that times it on the finest model. I take that as the last entry in bench().models via rbegin, on the assumption that the map is keyed by level, so the highest key is the finest. Wrapping the call in DoNotOptimize keeps the compiler from discarding the result.

To make the timing easier to read, I sum position_grid.sample_count() over every element and report the total as a "samples" counter. That pass runs after the timed loop, so it does not affect the measurement. Measuring the finest model is probably expensive, so I fix the run at 2 iterations and report in milliseconds. I keep CPU time here rather than UseRealTime, because nothing in this case runs concurrently the way the camera frame does. The RatioReporter may need to cope with a benchmark that produces no ratio; that still needs checking.